A seed fixture can't say that one person may read another's mail file. It should be possible to list readers for each person. A reader who is not in the directory, or a readers value that is not a list, should be rejected with a message that names the problem and keeps nothing. Shared-calendar scenarios need this.

Today seeding creates each server's people and then its groups, with no way to grant one person read access to another's mail file. I am letting each person entry carry a readers list. The grants run in a second pass over the people once all of them are in the directory, because a reader may appear later in the list than the person whose file they read. Each grant opens the person's mail file and calls the access helper's setReader. If that helper reports ERR_NOT_FOUND, seeding prints "reader X of Y is no one person of the directory" and stops with bad input. Any other status is reported as a Notes error. In both cases the "nothing was kept" line follows.

In this test file, the bad-fixtures table gains two cases. The first has a reader, Nobody, who does not exist, and checks that the message names both the reader and the short name a. The second gives readers as a bare string rather than a list, and checks that the field path ends with "readers: must be a list". That second check is probably done by the fixture parser, which still needs a look. Like the other cases, both should leave nothing written.